Two `zentrel run` invocations on the same profile can overwrite each other. Each run reads the profile and the IDE's remembered state at start and writes them back at the end, so changes from a run that finished in between are lost. A dry run still saves the IDE state, though it should write nothing. A failed IDE-state or profile write does not show in the exit status. If memory runs out while a large file loads, the user is not told which file. Runs should serialise, dry runs should stay hands-off, and these failures should be visible.

Today `RunSteps` opens the profile, then loads the IDE state from `IdeStatePath(profile->Path())` before anything else happens to the workbench. After the steps it saves that state whenever it was usable, with no check of `options.dryRun`. A failed save only prints a message. It does not touch `writeFailed`, which starts out `false`. Nothing stops a second process from loading the same IDE state while the first still holds it in memory. Whichever run saves last wins, and the other run's remembered commands are lost.

Per-write locking in the profile store is not enough on its own. The store can reread and merge one profile value at a time, but the IDE state is loaded and saved as a whole. So the run has to hold one lock from the moment it loads that state until it saves it. I'll hold it in an optional `IdeSession`, taken with `IdeSession::Start(profile->Path(), errors)`, that lives until `RunSteps` returns. If it cannot be taken, the run stops with `kExitWriteFailed` rather than carrying on unprotected. The profile was read before the lock existed, and another run may have written it in between. So after the session starts I call `profile->Reload()` to work from what the previous holder left.

Order matters. The unknown-command check needs `addIn.Templates()` and writes nothing, so it should fail before any lock is taken. I'll move the IDE-state load below that check and below the session start. The solution directory load can stay where it is. Connecting already writes setup markers, which is why the lock and the state load must both come before `host::Connect`.

A dry run should take no lock and write nothing. It should still behave as if writes happened, so later steps see earlier changes. For that case I'll call `profile->KeepChangesInMemory()` instead of starting a session. The IDE-state save moves inside the `!options.dryRun` branch. When that save fails, it now sets `writeFailed`. `writeFailed` itself starts from `profile->WriteFailed()`, so profile writes that failed during the run also reach the exit status instead of only printing a message.

Separately, several loads can exhaust memory on a pathological file: the opened documents, the profile, the code templates and the IDE state. I'll wrap each in `Loading(name, fn)` so a failure probably names the thing being read. That means "the profile" or "the code templates" when no path is given, and the path otherwise. `host::AddInApp` is built in its constructor, and the lambda has nothing to return. So I'll emplace it into an `std::optional` inside the lambda and bind a reference afterwards, which leaves the rest of the function unchanged. The registration command needs the same treatment with its own session and `Loading` calls. Its registry write moves to a shared file-replace helper, and that side still needs a look to stay consistent.

Tests should pin down several cases. A dry run leaves no lock and no IDE-state file behind, and any existing state file stays byte-for-byte unchanged. An unknown command fails with the usage exit before any lock or state file appears. An IDE-state save that cannot be written yields the write-failed exit. A profile write that fails mid-run does the same. A run that starts after another has saved sees that run's changes, both in the profile and in the remembered commands, rather than overwriting them. A lock held elsewhere makes a second run wait or fail with `kExitWriteFailed`, depending on what the session does. That behaviour is worth checking in its own tests.